The picture store treats keys with case-sensitive names, but the folder it reads matches names the way the system that produced them does, ignoring letter case. So ABC and abc address the same files, yet today a save under abc leaves ABC's pictures behind. A new picture can also get a name that differs from an existing one only in case, which is the same file on such a system. Listing is also narrower than the picture-folder lookup, which lists every name of a key's pattern. Listing and saving should match names as the source system does. A save should delete a key's own pictures that left the strip, and it should keep anything a longer key might own.

The store currently matches case-sensitively and reads ownership narrowly. storedKeyFiles for "A" returns only A'0'x.jpg and A'12'John's.jpg. It skips a'3'y.xls because the case differs. It skips A'B'0'z.jpg and A'1'B'0'v.jpg because they belong to longer keys, and it skips A'x.jpg because it has no index. storePictures deletes in the same spirit: "AB" leaves ab'0'front.jpg alone, and "a" leaves a'1'b'0'front.jpg alone. That rule was meant to delete only what is surely the key's own. But it treats names that the file system considers one name as two different keys.

The picture-folder lookup now ignores letter case. It lists A'0'w.jpg, a'0'scan'2'.jpg and a'b'0'y.jpg for both "a" and "A", and it finds k'0'scan'2'.jpg both as picture 0 of k and as picture 2 of K'0'SCAN. The store has to agree with it. Otherwise the strip shows one set of pictures and a save acts on another. So listing becomes broad: every name of the key's pattern, compared without case, is listed. That includes longer keys' names and names without an index. AB'0'u.jpg is still excluded because it is key AB, not A followed by an apostrophe. Pattern characters such as "[" must stay ordinary characters.

Deleting cannot be that broad, or a save of "a" would wipe a'1'b's pictures. I keep two readings apart. "Listed" means the name fits the pattern. "Deletable" means the name fits the pattern and no longer key could own it. A name like a'1'0'purple.jpg could be picture 0 of key a'1, and a''0'x.jpg could belong to key a'. Likewise k'0'scan'2'.jpg could be picture 2 of k'0'scan. All of these stay when a save of the shorter key runs, and each goes when its own longer key is saved. A'1'John's.jpg has an apostrophe in its source name but no index after it, so it is a's own and goes. A'x.jpg also goes. a'4'notes.txt is listed but stays, and I pin that as it stands rather than loosen it.

Case also reaches naming. A slot may name ABC'0'x.jpg as abc'0'x.jpg, and it must still hold that file. When the strip for abc holds a new picture beside ABC'0'x.jpg, the new file must not take index 0 under any case. If ABC'0'x.jpg stays in the strip, the new file becomes abc'1'x.jpg. If no slot holds ABC'0'x.jpg, the new picture still gets index 1 and the old file is deleted. That keeps a copy from ever landing on a name that is the same file on a case-insensitive system. When the existing name is already in the same case and unheld, as abc'0'x.jpg is, the new picture takes it over.

The two old tests no longer describe this behaviour and get replaced. The listing test checks that "A" and "a" give the same sorted list of six names. It also checks that "a'b" finds A'B'0'z.jpg, and that "[" stays literal. The save test becomes a table, and each case records the files before, the key and the strip. It then checks the listing before the save, the returned paths and the sorted folder after the save.

Each case starts from an emptied folder, so earlier cases do not leak into later ones. The test also checks contents. A picked file is marked "+" in the strip, and its copy must be stored whole. Every other file that remains must be byte-for-byte untouched, because a wrong case match would most likely show up as an overwrite, not as a missing file. I use QFileInfo to reduce paths to file names, which is why it needs to be included.